The table of one-way exit triangle offsets is defined privately inside one map exit test file, so other map tests cannot check the triangles against the same figures. The table should be shared from the common test helper header, so that every test draws on one definition instead of keeping copies that could drift apart.

Today the exit test keeps a file-local `triangles` table: eight entries, one per compass direction from north to north-west. Each entry holds three offsets measured from the point M of the neighbouring cell. `OneWayTrianglesPointAwayAndType5PointsIn` reads it twice. Index d−1 gives the triangle that points away, and index (d+3)%8 gives the inward one, which is the opposite direction. The canvas is being reworked to write shapes from stamps, so other tests will probably want to compare pixels against these same triangles, and a second copy would be a liability.

I am moving the table as it is into the shared helper header, next to `CellSize` and the colour constants. It becomes an inline const `std::array` named `OneWayTriangles`, and the header gains `<array>`. The values and their order must not change, because the test's indexing depends on that order. The exit test drops its local table and uses the shared name. Its assertions stay as they are, so the test itself is what confirms the move kept every offset intact.